The game has no place to keep beat analysis results between runs, so every song gets analysed again on each launch. Analysis results should be kept in the user's cache folder, following the freedesktop rules, and skipped cleanly when there is no usable home folder.

The header already works out places for scores, settings and replays. Data goes under $XDG_DATA_HOME and settings under $XDG_CONFIG_HOME, each used when set to an absolute path and otherwise falling back to folders below $HOME. ReplaysFolder returns "" when no home folder can be found. Beat analysis output can be rebuilt at any time, so it belongs under $XDG_CACHE_HOME, not with replays in the data folder. Putting it there lets users clear it without losing anything they care about.

I'll add BeatCacheFolder in the same two overloads as ReplaysFolder. One takes an EnvironmentLookup and one uses the process environment. Both go through the existing KeptFilePath helper with "XDG_CACHE_HOME", "/.cache" and "beats", so the absolute-path check and the empty-result case behave the same as for the other folders. I need to update the header comment to name the cache variable. Whatever uses the analysis probably still has to treat "" as "analyse every time". Tests with a fake lookup should check four cases: an absolute XDG_CACHE_HOME, a relative one falling back to $HOME/.cache, a missing HOME giving "", and the "fenwhit/beats" ending.